The test code that fills a journal with 2000 days of long notes, so its rows span many pages of the file, exists twice: once as a file-local helper in one test and again inline in the damaged-journal engine error test. It should live once in the shared test utilities, so both tests stay in step.

Today one test file defines addManyDays locally, right before overwritePage. EngineErrorsTest::damagedJournal repeats the same loop inline: ten batches of 200 rows, dates from 1990-01-01 onward, a 500-character note, each batch sent through folder.execJournal as one INSERT INTO CU. The copies can drift apart. That matters because damagedJournal picks a page from the middle of the file by size, so the data has to fill many pages. I move the function into the shared helpers file next to addDay, inside namespace cumulet::test. I declare it in the header with the comment describing what it builds. That is better than copying it into a third place.

Both callers then use the shared version. I delete the local definition and replace the inline loop in damagedJournal with addManyDays(folder). The helper's body stays byte-for-byte the same, so the rows, batching and file size do not change. The page offset math and the existing tests need no new checks. I should confirm that the file which had the local copy includes the shared header and sits in the same namespace, so the call still resolves with no clash.